The review grid's drawing needs a rework. A group header is one crowded line: the identifier, the file count and an "ambiguous" note all share it, and it never counts pictures or notes a near match. Identifiers not found come as one comma-joined, word-wrapped paragraph that is hard to scan. A tile cannot show anything extra about its file, such as whether its thumbnail was cut short. The review should set each group on its own panel, put the count and marks on a second header line, list missing identifiers one per line, and show small badges on tiles.

Right now the painter draws a header as one row. It puts the tick at the vertical centre, then draws the identifier, the file count and, for an ambiguous group, "ambiguous: several pictures" one after another in the 18 px bold header font, each in its own colour. The header height is one header-font line plus two spacings. The not-found block joins the ids with commas and wraps them, so its height depends on the available width, and notFoundHeight takes that width. paintTile takes a name, a thumbnail pointer, a ticked flag and a current flag, and it can only dim an unticked tile. Nothing in it can show badges, a tri-state tick or a cut-short thumbnail.

I want the header on two lines. The first holds the tick and the identifier in a smaller bold header font (15 px). The second holds the marks, drawn in the marker colour, and then the count, dimmed, in the name font. So the header height becomes both font heights plus three paddings. The count now names both pictures and files ("1 picture, 3 files"). A small helper handles the singular, so the view or tooltips can reuse countText. headerParts builds the parts from a group and its check state. It adds "left out" when the group is unchecked and "ambiguous" or "near match" when those flags are set. Because the view passes in ready-made strings, paintHeader no longer needs the group, and the layout can measure header widths with headerWidth. The second line gets extra room below its text, because the font's metrics are tight and would clip descenders. Each part is elided to the width that remains, so a narrow header loses the count, not the marks.

The not-found block becomes one elided line per id. Its height is then the header height plus the id count times lineSpacing plus a margin. It no longer depends on width, so the width parameter goes away and every caller has to drop it. The view's relayout is moving to a separate layout step anyway.

Tiles take a TileLook struct carrying the caption, badges, thumbnail, the name used for the file icon, a Qt::CheckState and the current flag. I'm moving thumbnail drawing into its own function with early returns. When a picture's thumbnail is cutShort, I add a "Cut short" tag in the marker colour at the top-right. Badges go in a row of dark rounded pills at the bottom-left of the picture area, drawn in a new 10 px bold font. An unchecked tile now dims the whole cell, not just the picture. I'm moving the tile tick inward by 4 px so it clears the tile edge. paintTick becomes public because the view probably needs it for the preview or legend. A partly checked tick keeps the existing dash.

The colours grow to seven. Tiles move to gray2 and the old gray1.5 becomes the new Panel colour, which paintPanel uses to put a rounded box behind each group. The table fills with std::transform over the names. Unchecked ticks now use the text colour for their outline instead of the dim one, so they stay visible on the panel.

Tests should pin down countText's singular and plural and headerParts with every combination of ambiguous, near and unchecked, including a group with an empty id, which shows as "Without identifier". They should also check that notFoundHeight is zero for no ids and grows by one lineHeight per id. The window tests that used the old group description need a look, since groups now carry tiles and headers.